Callers decide whether a share is alive by comparing display text ("有效"). That ties behaviour to a user-facing string, which breaks as soon as the wording or a translation changes. Aliveness should come from the check verdict itself, and the text should be for display only.

Right now verdictWords turns a CheckVerdict into display text, with "有效" for alive, and wordsSayAlive compares a string against that same constant. So any code holding only the rendered text can work out whether a share is alive. That makes the Chinese label act as data. Changing the label, or showing a translation, would quietly make alive shares read as not alive. The header also exposes checkingWords, so a "检查中…" string could probably reach wordsSayAlive too and would simply return false. I am removing wordsSayAlive and its declaration, and dropping the `<optional>` include from the header.

With the predicate gone, the aliveWords constant in the anonymous namespace has no second user, so I am inlining the literal in the alive case. verdictWords returns the same strings for every verdict, including the "未知：" prefix followed by the reason.

Any remaining callers of wordsSayAlive probably need a look. They should keep the CheckVerdict, or use Verdict::alive or verdictName, instead of parsing text. A test should pin down that verdictWords returns "有效" for alive and "已失效" for dead, and that the unknown case appends the reason.